Errors that a control raises inside a window event, such as a grid refusing a value on LostFocus, reach only a qWarning line today. The program's error box never shows them, and tests cannot see them. These errors should be reported once, through the program's error box, and tests should be able to check exactly what was reported.

Today quillon's reportWindowEventError only writes a qWarning. No caller can receive an error thrown from an event handler, so it has to stop there, but the user never sees it and a test can only watch the widget's state. I am moving the reporting into com, where a handler the program installs can receive each error: Main installs ShowWindowEventError, and resetSession clears it. I am not keeping a qWarning hook in the control layer, because the error box lives above that layer. The handler sits behind a global, so the test side needs a scoped way to catch reports: it installs a recorder and restores the previous handler on destruction. Copying is deleted so that the restore happens only once.

In this test helper file I add ReportedErrors next to EventLog. A test should check that the refused first value produces exactly one error, number 5, with source "MyGrid-LostFocus(ctlControl)". The source is what ShowWindowEventError splits into module and procedure. The test should also check that the line shows empty afterwards and that it accepts a new value.